Moving through the menu bar with the keyboard is broken for screen reader users. After F10 opens the first menu, pressing → or ← to reach the next or previous menu does not get the new menu spoken. The screen reader speaks the control that had focus in the window before the menu opened, so the menu seems not to have opened. A following ↓ is then heard on the menu's second item. Each menu that opens this way should be announced with its current item, and nothing that happens afterwards should take that announcement back.

As things stand, the menu bar's menus are plain QMenus added in MenuCommands::build, and nothing extra is told to the accessibility layer. When ← or → moves to another menu, Qt announces the new menu's first item. Then, still inside its handling of that key, it hands focus back to the window's focused control. The last focus event on the bus names that control, and screen readers speak the last focus they hear. The user hears the old control instead of the menu, and the next ↓ lands on the second item with no warning.

I can't change how Qt handles the key internally, so the fix has to re-announce after Qt is finished. I'll hook each menu's aboutToShow and post a zero-delay single shot from it, so it runs after the opening key has been fully handled, focus hand-back included. Inside it I send a Focus event on the menu with the child index of its active action. That puts the menu's current item back as the last focus heard. The helper belongs in the kit alongside setStudioAccessibleDescription, named announceCurrentItemWhenOpened, and MenuCommands::build calls it for every menu it adds.

I considered reacting to focus changes or subclassing QMenu. A deferred event from aboutToShow is smaller and works on the existing menus unchanged. The deferred call needs guards. It should do nothing when accessibility is off, when the menu has already closed by the time the timer fires, or when the menu has no active action. In that last case there is no item to name, and announcing the bare menu could be worse than saying nothing. The timer is parented to the menu, so a destroyed menu cancels it.

Testing this needs real key presses that pass through the window system and the screen reader, not synthetic Qt events. The test file for the file panels already has a local xdotool helper for that. I'll move it into the shared test helpers and reuse it from both places, keeping its comment about XTEST key presses. The new fixture reads a log of focus events from the file named by TALVIAN_FOCUS_EVENTS and takes its last non-empty line as "what is heard". It computes the bus path of the expected item through QAccessible::uniqueId on the menu's child interface, in the /org/a11y/atspi/accessible/ form.

The test presses F10, then → twice and ← three times, so the last ← wraps from 文件 around to 帮助. After each key it waits until the expected menu is visible with an active action. It then requires the heard focus to become that item within ten seconds. It also waits another 1.5 seconds and checks that the focus is still that item, since the window manager's response to the menu's grab could steal it back. At the end it presses Escape twice to close the menus and settles.

The test must skip unless the platform is xcb and both TALVIAN_SCREEN_READER_SESSION and TALVIAN_FOCUS_EVENTS are set. The skip message points to tests/screen-reader-session.sh. It also checks TALVIAN_REQUIRE_ACCESSIBILITY from AccessibleEvents.h. That screen reader session script probably needs to write the focus log, and I should confirm it does.